When the process has no thread-specific key left for the library when it loads, the library cannot tell a callback's thread from any other. ZVC_Init should then refuse to open a camera and answer -8, and it should say so on standard error, instead of carrying on with broken per-thread state.

Right now g_callDepth here, and the other per-thread words (call depth and pending reports in the platform layer, the library-worker flag), are default-constructed ThreadWords. InstallManager trusts them. If a key could not be obtained, the depth and worker checks read nothing meaningful. The -6 guard that keeps a callback from building a manager while a retirement waits on that very thread would then silently fail. The per-thread words probably share one underlying key. So I am giving each word an identity through a ThreadWordId, for example kExportDepth here. Any failure can then be reported and queried in one place, platform::ThreadWordsReady, rather than having every word check for itself.

InstallManager tests that readiness first, before even the early return for an existing manager, and answers RET_FAIL (-8). That placement means a failure can never be masked. The header comment and the public ZVC_Init documentation need to mention this -8 case. I still need to confirm that the platform code prints the message on standard error at load time. A test should force the key allocation to fail and check that ZVC_Init returns -8 and builds no manager.